Two of our programs can currently open the same company at once. One might be posting or sorting while another reads or writes the same files, and nothing stops it or warns anyone. Every program should hold a company while it works on it. If another program already has that company, the user should get a clear message naming the company, and the company's files must be left untouched. There should also be a proper message when the hold cannot be taken, and when a change was left unfinished. Each message should come from that program's own text file, like its other startup messages.

Each program has a row function here, such as taviro_row, vosk_row and tresk_row. Each builds a ProgramRow, and its startup part lists which line of that program's text file to show for each startup problem. Examples are incomplete_line, printer_open_failed_line, printout_failed_line, read_failed_line and the accounts or journal damaged lines. Taviro's row also carries some literal texts, such as company_missing_text. No row has any entry for a company that is in use elsewhere, for failing to take hold of a company, or for an unfinished change. So the startup code has nothing to show in those cases, even once it learns to detect them.

I want every program to hold a company while it uses it, and to refuse one already held. For that, every row needs three more message references: company_held_line, company_hold_failed_line and unfinished_change_line. I am keeping them as line numbers, not fixed strings in code. Each program has its own text file, and most neighbouring startup messages are already numbers into that file. The same message sits at different lines across programs, so a shared constant would not work.

The numbers come from each program's own text file. I place them next to that program's last startup message where the file allows it. Conti and plomet use 74 to 76, right after their printout_failed_line of 73. Quorvent uses 206 to 208, after 205. Tresk uses 92 to 94. Darvik, fespo and dazezid set their other entries through the alias s, and convert sets some of its entries through s, but I assign these three through r.startup in every row so they read the same everywhere. I probably should confirm that s really refers to r.startup in those rows. Darvik uses 81 to 83 and fespo uses 80 to 82, so neither lands on the 76, 77 or 78 already taken for their damaged-file lines.

The main risk is a number that points at the wrong line or past the end of a file. That would show a wrong or empty message in exactly the case users most need to understand. Every text file still needs a look to make sure these lines exist and say the right thing. The held-company text has to read correctly with the company code added after it, because the caller appends that code. The startup code and the previous-year reading in tresk also still need work to take and check the hold. These rows only supply the text references.

The test I care most about is tresk's previous-year read. It reads a second company, so it can run into one held by another program. The test keeps one tresk run open on company 002, holding it inside its help viewer. A second tresk run then asks for the previous year from 002. The test should check four things. The second run ends with exit status 0. It shows the text at tresk's company_held_line followed by " 002". Neither 001's nor 002's accounts file has changed by a single byte. The holding run also finishes with status 0.

The test looks the line number up through program_row for tresk, not a literal 92. That way it follows the row data, and still works if the number ever moves. The hold-failed and unfinished-change lines are harder to trigger in a test. For those, at least checking that each row's numbers resolve to non-empty lines would catch a bad reference.